The 統計 (statistics) button in the game menu does nothing today, because its click is not wired up. It should open the statistics window at its tool position and close it on a second press. Per-game differences in frame placement and timer start must be respected.

Today m_tools[3] has no on_click, so the statistics tool is dead while the other menu tools open their windows. The three games do not show the statistics window in quite the same way. The first layout in kLayouts moves the window's Frame1 to left 300. The LOTO6 and LOTO7 layouts leave the frame where it is. LOTO6 also does not start the window's PositionTimer (its Timer1), while the other two do. I could branch on the game inside the handler, but MenuLayout already holds per-game behaviour such as corrects_latest and stored_beyond. So I am adding statistics_frame_left, where 0 means leave the frame alone, and statistics_timer to each layout entry.

The handler follows the same toggle pattern as Command3_Click. If menu_mode is not kMenuModeStatistics, it switches to that mode and closes the check form. It then creates the statistics form, whose load step computes the table, places it via tool_place with Role::Statistics, applies the frame setting, shows it, and then applies the timer setting. Otherwise it disables the timer, hides the form and resets the mode to none. Tests should pin down, for each game, the frame left value (whether it moves), whether the timer is enabled, and the close-then-reopen toggle.